The comment that introduces the test host's namespace has a line that runs far past the width of the rest of the comment, apparently because a sentence about LV2 was added without reflowing. It should read cleanly at the usual width, with its wording left as it is.

The comment above the testhost namespace says that the host drives a LocalProcessor the way an Audio Unit host does through JUCE's plug-in wrapper, or the way JUCE's LV2 wrapper does for an instance opened as LV2. It also says that the message thread is the test's main thread, and that opening, saving, restoring and closing may be done from other threads. Its second line carries both the LV2 clause and the start of the next sentence, so it is much longer than the lines around it. That is hard to read in a narrow editor or a side-by-side review. I will reflow the two sentences over four lines of similar length and keep every word as it is.

I could tighten the wording instead, but the text is accurate and other comments in the project refer to the same ideas, so only the line breaks should change. This is whitespace inside a comment, so behaviour and the compiled code stay the same, and no test applies beyond the file still building. Other files in the same tidy-up probably get similar fixes, such as overlong lines and stray blank lines.